Start-up uses more memory than it should. Much of it goes on reading the IPA fonts' shaping tables, although the Japanese interface text needs no shaping rules to read properly. Start-up should use less memory without changing how the text looks or where it sits.

In setUpApplication the application font is the MS P Gothic family at size 9. Its style strategy is set to NoFontMerging, because the IPA fonts cover every character the interface uses and looking up fallback fonts is slow. Hinting is also handled separately, for the same start-up reason. Text is still laid out through the shaper, though, and the shaper loads each font's shaping tables. That costs about a tenth of start-up memory. Japanese needs no shaping rules to be legible, and the proportional widths of the IPA fonts come from their ordinary metrics, so text should look the same without shaping.

My fix is to OR PreferNoShaping into the existing NoFontMerging. That combination needs a QFont::StyleStrategy cast, or it becomes a plain int. Replacing NoFontMerging with PreferNoShaping would bring back the fallback lookup, so I keep both. PreferNoShaping is only a hint. Qt probably still shapes text that needs it, such as runs with combining marks, so µ, № and † should be spot-checked. I should also check visually that the proportional kana spacing is unchanged. A test could pin that the application font's style strategy contains both flags.